When a MIB attribute's description begins with blanks, selecting that attribute in the tree does not reliably show the whole description. Showing it again can cut more off the end, and the attribute's stored description length appears to change as a side effect of merely displaying it. Descriptions should be shown exactly as stored, leading blanks included, every time, and viewing an attribute must never alter its recorded length. Otherwise a user browsing back and forth gradually sees, and keeps, truncated text.

The description shown in the Text7 area comes from the attribute's fixed-width Description field, padded to NameWidth, together with DescriptionLength. The existing test covers a plain description, "Board", whose length stays 17 after it is shown. A description that starts with blanks is probably handled differently. My guess is that the display path trims or skips the leading blanks, or recomputes the length from the trimmed text, and then writes that length back into the attribute. Each later display would then take a shorter prefix and lose characters from the end. I still need to read the display code to find where DescriptionLength is written and why.

The fix belongs in that display path. It should read exactly DescriptionLength characters from the start of Description, blanks included, and treat the attribute as read-only while doing so. Trimming only the padding after the stored length looks tempting, but it still risks changing the stored value. Whatever I settle on, showing an attribute should have no side effects on the tables.

The test needs a description with two leading blanks, "  two blanks first", padded to NameWidth with length 18, on the sysMode(2) attribute. It selects that node, checks the text area shows the full string with its blanks and that DescriptionLength is still 18, then clicks the root and repeats. Doing it twice catches the shrinking that a single display would hide. While I'm in the file, I'll also fold the row-by-row looks check into a single list comparison over sysInfo, sysMode and TEntry. I'll shorten the path-box comment to say only what it asserts, since nothing there checks the caret.